During a split or merge, several worker threads can fail at the same moment and each marks the job's shared state: the job has failed, its error has been shown, or the source changed under its copies. Today these marks are ordinary booleans that workers write while the window's thread may be reading them, which is a data race. The header's own notes also claim that workers never write this state. The marks should be safe to write from several threads at once. Resetting the job's bookkeeping at every start has to keep working.

JobProgress holds what a job needs beyond the piece records. The header comment says that only the window's thread writes it, or the controller before handing a task over, and that workers report back only through SendWindowMessage. That does not hold for sourceChanged, failed and errorShown. Several copies can fail at once, and each worker sets those flags itself while the window's thread reads them. They are plain bools, so this is a race. I am correcting both the file comment and the struct comment to say which fields workers write. The sealing worker also writes the seal's outcome, which WM_JOBFLUSHED then hands to the window's thread.

The obvious move is to make the three flags std::atomic<bool>. But ResetJob probably resets g_job by assigning a fresh JobProgress, and std::atomic is neither copyable nor assignable. That would break the struct's copy and assignment, and the default member initialisers with "=" would not compile either. Rewriting ResetJob to clear each field by hand would be fragile as fields get added.

So I am wrapping the atomic in a small template, SharedValue. It derives from std::atomic<T>, adds a converting constructor from T, and adds a copy constructor and copy assignment that load from the source and store into this. It also re-exposes atomic's assignment from T. Each flag stays atomic on its own, and whole-struct reset keeps working. A copy made this way is not atomic as a whole, but the reset happens at job start, before any workers exist. I still need to check that every reader and writer compiles against the atomic interface, and that ResetJob runs before workers start.